CheckUnit validates a unit reference by repeating the player-validity and unit-index bounds logic inline, against the player's unit list. That check should be expressed through the shared unit-validity helper so the rule lives in one place. It should also drop a routing include that this file no longer needs.

CheckUnit looks up a UnitRef with FindUnit, then accepts it only if IsValidPlayer(unit.player) holds, unit.unit is non-negative, and unit.unit is below p[unit.player].units.size(). This hand-written test copies what a unit-validity check elsewhere probably already does, and copies like this tend to drift. I'll replace it with IsUnit(unit.player, unit.unit). I still need to confirm that IsUnit checks the player first and then the index against the same units container. It must also handle a negative index before any size_t comparison, so that an unknown id from FindUnit is still refused.

The game/net/routing.h include seems to exist for nothing this file uses any more. I'll remove it and rebuild to be sure nothing here depended on it, directly or through what it pulled in. A test should pin down that CheckUnit returns REFUSED_NONE and fills *found for a valid unit. It should also show refusal for an invalid player, a negative unit index, and an index equal to the units size.